When `project save --from <project> --file <other>` gets a setting the job cannot accept, such as `--sn-start zz`, the CLI should refuse with exit status 2. Its error should name the bad value, not report the loaded project's verdict, which can read "Success". Write no output file.

The save-from-another-project path loads the base project and applies the overrides given on the command line. From the test's expectations, I infer that when an override is rejected, the error printed is probably the status of the project load, not the failure of the setting. The load succeeded, so the user sees a message containing "Success" next to a failing exit. The fix I'm aiming for is to report the failed setting itself, including the offending value quoted, and to keep exit status 2. The exact spot where the message is composed still needs a look in the CLI code.

The test should pin down three things for `--sn-start zz`: the status is 2, stderr contains `"zz"`, and stderr does not contain "Success". The existing check that `x.pvn` is never created should stay after this case as well, so a refused setting leaves no partial output.